Configuration files are handled only as GBK today. A file saved in UTF-8 has its section and key names and its text values misread. Both encodings should read and write correctly, each in the document's own encoding. Other code also needs the list of sections in the order they are written.

Right now the header's functions readConfigValues and writeConfigValues work from a single cached table of names converted with gbk::encode. Text values go through gbk::decode, and so does the slow path of storedIndex for non-ASCII selector values. A UTF-8 document therefore gets looked up under GBK bytes. Any key whose section or name is non-ASCII, which is likely most of them, is then not found and reads as empty or 0. Since IniDocument carries an encoding() and a decodeText, I'll key everything off the document. I'll keep two static name tables, one per encoding, built by a shared encoder. That is better than re-encoding on every call, because the read loop touches all 371 keys. The header comments should then say "in its encoding".

I also need the ordered section names. I'll derive them once from configKeys() by collapsing runs of equal sections, so they can't drift from the key table. The header calls them ten. Tests should check that the list matches the write order, and that a UTF-8 document round-trips texts and full-width selector values the same way a GBK one does.